The conversion tests check the same ground twice in two shapes. The data-driven worked values check trueToSabine and sabineToTrue against fixed numbers. A separate test loops over a hand-picked list of true values with a fixed 1e-7 tolerance. When one of those loop values fails, the report names only the value, not a row. A large true value such as 40 is only round-tripped; its Sabine value is never pinned. I want every worked row to be round-tripped under its own name, a far-above-1 value pinned, and overlapping cases trimmed.

Today workedValues compares trueToSabine(trueAlpha) with the expected sabine under a fixed absolute 1e-7, and sabineToTrue(sabine) with trueAlpha under the per-row backTolerance. roundTripAndLimit then loops over its own true values (-1.198281, -0.3, 0.123, 0.999, 2.5, 40.0), requires each round trip within 1e-7, and also checks that Sabine values below kMinimumSabine give NaN. So round-trip coverage lives apart from the named rows. The value 40.0 is round-tripped but its forward result is never checked against a number.

I want to fold the round trip into workedValues. I compute the forward value once, then also require sabineToTrue of that value to return trueAlpha within backTolerance. Every row then gets a forward check, a backward check from the pinned number, and a full round trip, all reported under its row name. With that in place, the loop in the old test is redundant. What is left there is only the below-limit NaN check, so I rename the test belowTheLimit. I add a "far above 1" row pinning 40.0 to 722.56972. An absolute 1e-7 cannot hold at that magnitude when the expected value is given to eight significant figures. So the forward tolerance becomes 1e-7 times qMax(1.0, sabine): unchanged for small or negative values, relative for large ones. The 0.1 row adds little next to 0.05 and 0.5, so I drop it.

The vertex row is the delicate one. It already uses 1e-5 because the limit is rounded to ten digits and the square root magnifies the rest. Its new round trip goes through trueToSabine first, so I still need to check that this value does not land just under kMinimumSabine. If it did, sabineToTrue would give NaN and the check would fail. The NaN cases below the limit stay as they are. The number-format tests are pruned of overlapping rows in the same spirit.